The header comments on the wrapping helpers describe their output with Go-style format verbs such as "%w" and "%v". This C++ library has no such verbs, so a reader who doesn't know Go gets no help. The comments should say plainly what text each helper produces.

The three declarations, the two wrapw overloads and wrap, describe their results in Go fmt notation: "%w: rest", "%w: %v" and "prefix: %w". The prose after each comment already spells out the behaviour. It says where the sentinel's text or the inner error's text goes, and that the sentinel and the operating-system code are kept. The format strings are the confusing part, because no formatter in this interface takes those verbs. I'll replace the verbs with descriptive placeholders, <sentinel> and <inner>, and leave the explanatory text as it is. Both wrapw comments then run past the line length, so each has to wrap onto another line.

This only touches comments. The signatures, Error, Sentinel and is all stay the same, and no test needs to change. Other comments or docs in the project may still use the same Go-style notation, so they probably need a look for consistency.